In the combo control's edit box, releasing an arrow key that the control has already taken can still search for the edit box's text. When that happens the selected list row moves back to whatever the typed text matches. It happens when Alt+Down opens the list, when Alt+Up closes it, when a plain Down opens a folded list, and when an arrow is pressed at the end of the list and does nothing. An arrow's release should never search. The user's chosen row has to stay put.

Up and Down already reach `editComboKeyDown` through the shared case, which calls `take()`. After that the code branches: with Alt held it opens or closes through `buttonClick()`, and otherwise it presumably moves the row or opens the list. The key-down handling says nothing about the matching key-up. The release then probably falls into the normal key-up path, which treats it like a typed character and searches the list for the edit box's text, so ListValidate fires. The row the user reached by arrowing gets replaced by the match for "Ro". I could patch each branch to suppress the search separately. It is simpler and harder to miss a case to set `skipNextKeyUp = kTrue` right after `take()`, before the branching, so that every arrow press covers its own release. That includes the no-op at the list's end. I still need to check that the key-up handler clears `skipNextKeyUp` once it has used it, so that a later typed key still searches.

The test first types "Ro" so the search lands on row 3. It then arrows down three times to reach row 5, which I expect to be the end of the list since the loop's plain Down still leaves it there. It closes with Alt+Up and sets the text back to "Ro". Then it sends a raw press and release for Alt+Down, plain Down, Alt+Up and plain Down. After each pair it checks that the row is still 5 and that the trace contains no ListValidate. The release has to be sent as its own event so that it really exercises the key-up path.